The launcher checks whether a host is up by sending it a HEAD request. Hosts now answer only requests whose Host header names them by loopback address and port. The launcher's bare "Host: 127.0.0.1" would be refused, so a running host could look unreachable. The probe should name the host the way it expects.

Today hostAnswers connects to the given port and sends a fixed static request, "HEAD / HTTP/1.0" with "Host: 127.0.0.1" and no port. It sends that in a loop, using sizeof request - 1 as the length. The hosts are gaining a pre-routing check that compares the Host header against the listen address or "localhost" followed by ":" and the local port. Anything else gets a 403. The launcher's header has no port, so it fails that comparison. Probably the probe then sees a refusal and takes the host for unresponsive.

The port is only known at run time, so the fixed string has to become a formatted one. I'll write it with snprintf into a small stack buffer, which needs <cstdio>, and keep the send loop working from the real length. If the length is zero or less, or fills the whole buffer, I'll return false rather than send a cut-off request. A test should start a host that has the Host check in place and confirm that hostAnswers reports it as answering on its port.